The kit's C++ code converts between integer types with functional-style casts such as size_t(y), int(n) and long(...). It does this in the animation/GIF code and in the neighbouring sheet, preview and set-loading code. Those casts are easy to miss when reading and do not stand out when searching. They also draw warnings from tools that flag old-style casts, and they mix badly with the rest of the modern C++ in these files. I want every such conversion written in one explicit, easy-to-find named-cast form, with no change to what the tool computes or writes.

This file composes animation frames and writes them to a GIF. It uses functional-style casts for every index and length it computes. with_cell copies each row of a fighter cell into a copy of the screen using size_t(FIGHTER_CELL_Y + y) * out.width offsets. encode_gif builds the colour map from palette indices 3 * size_t(i) and passes int(n) for the extension length. It also offsets into the pixels with size_t(y) * f.screen.width for each EGifPutLine. animate_frames indexes view.frames and frames with size_t(...) and compares j against int(frames.size()). kit_animate stores the parsed option with int(...).

None of these is wrong as written. The problem is readability and tooling. A T(x) functional cast on an arithmetic type is a C-style cast. It is hard to tell apart from a constructor call. It cannot be found with a search for casts, and linters that flag C-style casts complain about it. The same pattern runs through the sibling files: kit_crop, picture_of, rgba_crop, sheet_template, choose_inks, text_lines and preview_draw. So this is one consistent pass over the kit, not a fix local to this file.

I'll spell each conversion as static_cast<T>(...) with exactly the same operand and the same target type. That keeps the arithmetic identical. For example, size_t(FIGHTER_CELL_Y + y) becomes static_cast<size_t>(FIGHTER_CELL_Y + y), so the addition still happens in int before the widening, as it does now. I considered a few alternatives. Brace initialisation like size_t{y} would reject the narrowing int→size_t and size_t→int conversions, so it does not compile here. Changing loop variables to size_t would ripple into the int-typed widths and heights of kit_picture and into the giflib calls, which take int. A small helper for row offsets would add a name for little gain. A plain named cast is the smallest change that says what happens.

Order of operations needs care. Where the cast wraps only one factor, as in static_cast<size_t>(y) * f.screen.width, the other int operand is still promoted to size_t. The product stays in size_t, as before. In the ternary in kit_animate, the cast still applies to the whole conditional expression, is_player ? v - 1 : v. The GIF extension length stays an int taken from the size_t that EGifGCBToExtension returns. I also need to keep the const_cast on the EGifPutLine pointer untouched. That cast is already a named cast and is unrelated.

Some lines grow longer, such as the palette initialiser in encode_gif and the EGifPutLine argument. I'll leave them for the formatter rather than restructure the expressions. Beyond this file, the other kit sources get the same treatment, with long(...) in the palette distance code going to static_cast<long>(...). It is probably worth running a search for remaining "size_t(", "int(" and "long(" casts in the kit afterwards, in case any were missed.

Since behaviour should not change, the useful check is that output stays byte-identical. Animating a known set, for one player, for one pair and for all frames, should produce the same GIF bytes as before. That covers cell placement, palette order, frame delays and the loop extension. The option parsing should still map player 1 or 2 to index 0 or 1 and keep pair numbers as given. The sheet and preview outputs from the sibling tools should likewise compare equal to their current results.